On screens or printers with non-square pixels, the wavelength scale ring on the Smith chart and the ticks and labels drawn on it should line up. The ring's one-pixel horizontal nudge is hand-written arithmetic, unlike the other offsets. The aspect handling of ticks and labels is also undocumented. Make the placement rules consistent and explained without changing the square-pixel output.

DrawWavelengthScale draws its ring with DrawEllipse at radius 1.2 × ChartRadius, stretched by PixelAspect. The centre's x is the literal ChartCenterX - 1. DrawRadialTick already scales the sine part of its direction by PixelAspect, so tick ends follow the stretched ring. DrawRotatedLabel places its point the same way. Neither comment says why, which makes the multiply look arbitrary. The ring's one-pixel shift is the only offset written as bare subtraction. I want it to go through the rounded-offset helper, RoundedOffset, like the other placements, so every offset from the chart centre is computed one way.

The shift is horizontal and horizontal distances are not stretched, so I pass a scale of 1.0 rather than PixelAspect. I expect the helper returns the base plus the rounded scaled offset, which gives exactly ChartCenterX - 1 here, but I still need to check its rounding for a negative offset. I also extend the comments on DrawRadialTick and DrawRotatedLabel to say their vertical offsets are stretched like the ring. A test should pin that the ring centre is still ChartCenterX - 1 at any PixelAspect, and that with PixelAspect not equal to 1 tick ends and label points still fall on the ellipse.